Starting the UI thread should never let an exception escape: whatever goes wrong in setup or thread creation, Start should report false and leave requests failing immediately. Passing a null string to SetParam should be reported as an error, not quietly stored as an empty value.

Today Start wraps Initialize in one try that catches only CKError and calls Close, then wraps the std::thread construction in a second try that catches only std::system_error and calls CloseQueue. Anything else, such as an allocation failure or a foreign exception out of Initialize, escapes Start. I fold both steps into one try with catch (...) and call CloseQueue on every path. Close probably does more than a thread that never started needs, though I still need to check that. The closed queue makes every later request fail at once, so swallowing the exception is acceptable, and a comment should say so. Report's bool result is probably unused by its callers (that needs a check), so it returns void.

The wchar_t* overload of SetParam turns nullptr into an empty string, which hides caller bugs. It should throw CKError with CKERR_NULL_INPUT_DATA instead. The destructor needs a comment saying an object may be deleted only after Join returned true or if the thread never started. Tests should cover three things. When Initialize throws something that is not a CKError, Start returns false and requests then fail. Thread-creation failure behaves the same way. SetParam with a null value throws.